The load benchmarks for the world map, countries, lakes and seas are four near-identical functions. They differ only in the type being loaded, the data file, and which inner buffer gets passed to DoNotOptimize. Adding another data file means copying the whole block again. The copies also keep each result alive through a different member access, which makes them uneven. I'd like a single shared shape for all of these load benchmarks, with the same timing behaviour and the same reported units. That keeps them easy to extend and easy to compare.

Right now BM_LoadWorld, BM_LoadCountries, BM_LoadLakes and BM_LoadSeas each loop over the state. Each one calls a static load on a data() path and passes a pointer to some internal container to DoNotOptimize. That is map.rivers().data() for the map, entries.data() for countries, and areas().data() for seas and lakes. Each is registered with millisecond units. The only real variation is the loader call, so the cleanest option is one function template that takes a callable and runs it once per iteration. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function and gives each registration its own suffix, so I can register World, Countries, Lakes and Seas against that template, each with a small lambda.

A lambda fits better than passing a file name plus a type, because the loaders are static functions on different types. Map::load returns a Map, and Countries::load and Seas::load return their own types. With a callable, the template does not need to know any of them. Once the type is generic I can no longer reach a type-specific buffer. Passing the address of the whole loaded object to DoNotOptimize stays uniform and still stops the load from being optimised away. The result is destroyed inside the timed loop, so deallocation is still counted, as before. A short comment should say that this is intended, since start-up would keep the value.

The benchmark names change from BM_LoadWorld and the others to BM_Load/World and similar. Any scripts or saved baselines that filter by name probably need a look. BM_LoadWaterTerritories depends on a preloaded map and stays separate.